Scanning with --inflate --nested has no overall limit on how much a single file may decode to. A small file can hold a compressed movie that holds hundreds of movies that each inflate to megabytes, and the scan tries to handle it all. Nested rows should be written as they are produced. Everything one input file decodes to, at any depth, should count against one budget: 1 GiB plus 1,000 times the file's size. When the budget runs out, a row should say so and the scan should continue with the next file. The exit status should show the failure, and the output should be the same for any --jobs. An item nested one level past the depth limit should also get its own error row instead of disappearing.

Today ScanMovie takes the task, the options and the writer, and returns one value that is wrapped with the task's pathIndex into a ScanResult. Both the sequential path in RunScan and the workers in ScanInParallel wait for that single result before passing it on. With --nested, every embedded row for a file probably piles up inside that one result, so memory grows with everything the file unpacks to before anything is written. In the sequential path, the return value of take is ignored, so a refusal from the consumer does not stop the producer.

A bomb shows the real problem. A movie holds a zlib-packed middle movie of a few KiB, and the middle movie holds 300 BinaryData copies of a movie that inflates to 4 MiB. Each container may be modest against its own size, but the multiplication across levels is not bounded. I want a single budget per input file, 1 GiB plus 1,000 times that file's size, that every decode at every depth draws from. Per-container limits would compound with the nesting, so they are not enough. Each row should also cost a fixed 4096, so a flood of tiny embedded movies is bounded as well. When a decode would exceed the budget, that item's row carries an error starting "the container decodes to more than its budget of" followed by the number. The file's scan ends there, and the run exits with status 1.

To write rows as they are made, I'm giving ScanMovie a RowParts callback. In the sequential path, the callback forwards each part through take with the task's pathIndex. If take returns false, the loop stops instead of continuing. In ScanInParallel, the callback calls results.PutPart under the task's sequence number, so partial rows join the same ordered queue as the final Put. That keeps the output identical for --jobs 1 and --jobs 2. I prefer this to simply capping the size of the collected result, because a cap would still hold up to a gigabyte of rows in memory and hide progress.

Depth needs a small fix too. An item one level below the deepest allowed container is currently skipped silently. It should still be recognised as a container and get a row of its own, with result and movie null and the error "nested deeper than 3 containers". In the existing test, the tooDeep bytes under {1, 0, 0} show up at {1, 0, 0, 0}, while the same bytes at {3, 0, 0} stay within depth and keep their ordinary row.

Edge cases I need to get right are these. The budget-exceeded row has to come after the rows that did fit, with the embedded path of the copy that broke it, which is [0, within]. The next file on the command line must still be scanned. Parallel workers must not reorder parts that belong to different tasks. And the held entry has to be released only after the movie is scanned, before the final result is put.

For tests, I'm extending the existing nested-rows test with the depth row, and adding a bomb test. The bomb test builds the three-level file plus a following file, scans with --jobs 1, and checks status 1. It derives the expected count of copy rows from the budget, the middle movie's decoded size and the 4096 row charge, with each copy costing 4 MiB plus the row charge. It then checks the total row count, the embedded path and the message prefix on the failing row, that the last row belongs to the following file, and that --jobs 2 gives byte-identical output.